Building the radio's memory-map tree creates a little over 3000 nodes, and each numeric or bit node keeps its own copy of its row's option texts, even when many nodes come from the same table row. This wastes memory and slows tree setup. Nodes from the same row should share one option list. Behaviour must not change, and a node that later gains extra options must not affect the others.

Right now CNodeValue holds its options as a vector of text/value pairs. BuildField calls AddOption once per row option for every numeric or bit node it creates. AddOption does a linear search for an existing text on every insert, so the options are duplicated across the tree and rebuilt each time. My plan is for CNodeValue to point at a shared, immutable OptionList, with a second owning pointer that is set only while the node has its own copy. SetOptions takes the shared list and drops any private copy. AddOption copies on write: the first time it is called, it copies the current Options() into a fresh list and uses that from then on. Options() then has to return a const reference that still works when no list exists, so it falls back to a static empty list.

MergeOptions, OptionText and FindOption must go through Options() rather than the member. A test should check that a later AddOption, or a merge, on one node leaves its siblings unchanged. It should also check that a repeated text still only overwrites the value, and that a node with no options reports an empty list.